The main frame has no way to tell other parts of the program when the polling cycle has applied a message to a lane's window and redrawn it. Views, diagnostics and tests that want to react per lane have to poll or guess. The frame should announce each handled message for its lane, including messages that changed nothing, without taking away the observer slot that soak runs and tests already use.

Today the Watchdog holds a single WatchdogObserver pointer set through setObserver. It reports tickStarted and tickFinished through ObservedTick, and messageHandled after each record in pollLanes2002 and pollLanesAlt. The soak harness and the watchdog tests already claim that one slot. If frmMDI also took it to re-emit lane updates, it would either overwrite them or be overwritten, depending on who sets it last. So I want the Watchdog to keep a list of observers, filled through addObserver and emptied through removeObserver. Observers hear in the order they were added, and nullptr and duplicates are ignored. ObservedTick should copy the list, so a change during a tick does not upset the finishing calls. The soak harness moves to addObserver and removeObserver, and the tests move to addObserver.

In frmMDI I add a laneUpdated(int lane) signal and a small LaneSignal observer that emits it from messageHandled. The frame owns it. load() builds a fresh Watchdog each time, so I create the adapter only once and register it with every new watchdog. The old watchdog goes away with its list, so nothing dangles. Tests should check that the frame emits laneUpdated once per handled message, even a no-op one, and that several observers are told in order.